Recorded sequences with many automation events are costly to keep and to load. Every event is stored as a separately allocated entry that carries its own list of values, so long recordings, or trajectory files with many events, use much more memory than the data needs, and loading gets slow. Summing value counts also walks every event. I want events held compactly, with room set aside up front when a file says how much it holds. Everything observable must stay the same: tick order, the order of events within a tick, clearing, stillness insertion, and redundant-event removal.

Today RecordedSequence keeps its events in a std::multimap<int, RecordedEvent> keyed by tick. Appends use emplace_hint at end() so that events within a tick stay in the order they were added. Range queries go through equal_range, lower_bound and upper_bound. TotalValueCount walks every event and adds up ValueCount. Each map node is its own allocation, and each RecordedEvent probably owns its value storage too, so one event can cost two heap blocks. That overhead dominates for big recordings, and a file reader cannot reserve anything ahead of time.

I plan to replace the map with a flat, index-addressed container of events sorted by tick. It will offer Add, LowerBound and UpperBound that return indices, accessors such as TickAt, IdAt, ValuesAt and IsFromMidiAt, EventAt to build a RecordedEvent when a caller wants one, a running ValueCount, and Reserve, Truncate, Delay and Keep for bulk edits. AddEvent then passes a small stack array of values, and the vector overload takes a const reference instead of moving a vector in. RecordedSequence also gets a Reserve of its own so the trajectory reader can size points and events once. I considered keeping the multimap and only pooling the values, but the node allocations would remain, and ordered appends do not need a tree. Every caller builds the sequence in tick order, or rebuilds it wholesale.

Each mutating operation has to become a bulk operation rather than node surgery. ClearAfterMarker and ClearEvents become Truncate at UpperBound. InsertStillness used to extract every later node, add n to its key clamped to INT_MAX, and reinsert it at the end. Delay from UpperBound(at) must keep that saturation, so a tick that cannot move further stays at INT_MAX, still after the others. ClearBeforeMarker now maps each id to the index of its last event at or before the marker. It builds a fresh container, reserved to size, with those state events at tick 0 in ascending id order, followed by the later events shifted by t. std::map is now included here for that step. RemoveRedundantEvents can no longer erase as it goes, because each erase from a flat array would make the pass quadratic. Instead I fill a keep mask, track pending indices with SIZE_MAX as the "none" marker (hence cstdint), compare values with SameValues by index, and compact once, only if something was removed.

For the read paths, EventsBetween going backward must still emit events in descending order, so I walk the indices down from LowerBound(previousTick) to LowerBound(tick). EventTicksByChannel reads ids and ticks by index without building events.

Outside this file, the header switches Events() to return the new type, and EventCount uses Count(). Every caller of Events() probably iterated map pairs and now needs a look. The trajectory reader should call Reserve. The fstream and iterator includes are no longer used here.

Tests should pin down the following. Events at one tick keep insertion order. A backward EventsBetween returns events in reverse. ClearBeforeMarker puts the last state per id at tick 0, sorted by id, and shifts the later events. InsertStillness saturates ticks at INT_MAX. RemoveRedundantEvents keeps the event that follows a removed one. TotalValueCount still clamps to INT_MAX and stays right after truncation and removal.